Key bindings can only be written as a plain key or as Alt plus a key. A binding cannot use Ctrl or Shift, so the level editor has no way to offer the usual Ctrl+Z undo and Ctrl+Shift+Z or Ctrl+Y redo, and players cannot rebind actions to such combinations in the settings file. Names like "Ctrl+Shift+Z" should parse, in any order of the prefixes and in any case. Each prefix may appear once, and a key must follow the prefixes. Every binding should print back to a name that parses to the same binding.

Today `ParseKey` knows one prefix, `kAltPrefix`. It checks the name case-insensitively against "Alt+", parses the rest with `ParsePlainKey`, and sets `kKeyAlt` if the result is positive. `KeyName` adds "Alt+" only when that bit is set. The header is gaining `kKeyCtrl` and `kKeyShift` bits, and the new editor undo and redo actions are bound with them. So both directions have to understand three modifiers, not one.

I'll replace the single prefix with a small table of prefix and bit pairs in the order Ctrl, Shift, Alt. `KeyName` walks the table, so output is always canonical, for example "Ctrl+Shift+Z". For parsing, I could require that same order, but the tests want "shift+CTRL+z" to work. Instead I loop over the table repeatedly, taking any prefix not already seen, until a pass takes nothing. Each bit can be taken once, so "Ctrl+Ctrl+Z" leaves "Ctrl+Z" for `ParsePlainKey`. That fails as an unknown key, just as "Alt+Alt+A" does now. The guard `name.size() > at + n` makes sure something follows each prefix. So "Ctrl" alone is not taken as a prefix and falls through to the plain key name, giving `KEY_LCONTROL`, while "Ctrl+" and "Ctrl+Shift+" are refused.

"None" needs its own early return, because `kNoKey` is 0. After that, I require `ParsePlainKey` to return more than zero. This rejects "Shift+None" and also a bare unknown name, and it leaves the out value untouched on failure. I am assuming `ParsePlainKey` never returns 0 for a real key, which seems likely since "None" is the zero name. I need `<cstring>` for `std::strlen`.

Tests should round-trip every code with each chord combination, check mixed-case and out-of-order parsing, and check that malformed chords are refused.